The fuzz targets leave files scattered across the machine. The input file goes to /tmp under a fixed name, each scratch folder is made separately in the temporary folder, and any file that a fuzzed program names itself, such as a command file's log name, lands in whatever folder the fuzzer was started from. An input can also name a file with a leading slash or ".." parts and write outside that folder. Every file a target makes should live in one folder for the process. That folder should be removed when the run ends normally and kept after a crash so the finding can be examined.

At present `scratch_file` builds "/tmp/ombra-fuzz-<pid><suffix>" by hand, and `scratch_folder` makes "<tag>-<pid>" directly under `temp_directory_path()`. Both register their paths with a static `Scratch` that keeps a vector and removes each entry on exit. `Console` only redirects standard input, output and error, so the working folder stays wherever libFuzzer was launched. A fuzzed program that opens a log or result by a bare name writes it there, and nobody removes it. The registry covers only the files this support code creates itself, not the ones the program under test creates.

I want one root per process, "<temporary folder>/ombra-fuzz-<pid>", created the first time something asks for it. `Scratch` can hold that single path, create it in its constructor and `remove_all` it in its destructor. It stays a function-local static, because libFuzzer ends with `exit()`, which runs static destructors, while a crash skips them and leaves the folder for the finding. With a single root the vector and the de-duplication in `add` go away. `scratch_file` becomes "input<suffix>" under the root, and `scratch_folder` becomes just "<tag>" under it, because the pid is already in the root's name.

To catch the files a program names without a folder, `Console` should also change the working folder to the root and restore it in its destructor. I record the old folder in a new member `left_`, and only when the change actually succeeded, so the destructor does nothing when the change did not happen. If the current folder is already the root or inside it, I leave it alone. Otherwise a target that works in a subfolder would be pulled back up, and a nested `Console` would undo the outer one's placement. The "inside" check compares whole path components: equal, or a prefix followed by "/". That way "ombra-fuzz-12" is not taken as inside "ombra-fuzz-1". I use `rt::current_directory` and `rt::change_directory` so the runtime's own idea of the folder stays consistent; those come from directories.hpp, which I need to include.

Changing folders alone does not stop an input from naming "/etc/x" or "../../x". So I add a sanitiser that the targets apply to names they pass through. It turns NUL bytes into '_', strips leading slashes, and turns every path part equal to ".." into "__". Because the readers trim trailing blanks and CR, ".. " or "..\r" would still act as "..". The check therefore ignores trailing spaces and CR when measuring the part, and rewrites only its first two characters. Other names pass unchanged, so ordinary inputs keep exercising the real code paths. For command files, where the log name is the first line, a second helper sanitises only the text up to the first newline and keeps the rest byte for byte, including the newline.

The header comments need rewriting to describe the single folder and the new working-folder behaviour. Each fuzz target that hands an input-derived name to the program, or feeds a command file, probably needs to route it through the new helpers; I still have to go through the targets one by one.

Tests should pin down the sanitiser. Leading slashes and an all-slash name that becomes empty, "..", "a/../b", ".. " and "..\r" should each be checked. A name like "..." or "a..b" should stay as it is, and NUL should become '_'. For the first-line helper, only the first line should change. For `Console`, the working folder should be the root during its lifetime and the original afterwards. It should be left unchanged when it already starts inside the root.